Shops that use the customer list want to define their own customer fields. Today the main window gives them no place to manage those fields: the customer list's context menu has the column chooser and nothing else for field setup. The request is for a "字段设置" entry next to the column chooser that opens the field setup dialog. Only operators who are allowed to change customer fields should be able to use it; anyone else gets a short notice. After a change, an open customer list should pick up the new columns, search fields and filters without being reopened by hand.

The main window builds the customer list in OpenCustomerList by filling a CustomerListHooks struct with callbacks and actions: ExportCustCSV, the activity actions, ShowField_CustExecute for the column chooser, and setCountText for status panel 1. The list has no hook for field setup, so it cannot offer the command. The hooks struct on the list side is gaining a FieldSetupExecute callback, and the list adds a "字段设置" menu entry only when that callback is set. So the frame has to supply it. Without it the menu item just never appears.

The handler goes on TFrm_Main as FieldSetupExecute, next to ShowField_CustExecute. It first checks rights with mayChangeCustomerFields, passing the connection and CurrentOperator. If the check fails it shows an information box through messages_ saying "您没有修改字段设置的权限。" and returns. I could hide the menu entry for operators who lack the right. I would rather keep the check in the frame, which knows the current operator, and tell the user plainly why nothing happens. The list only sees the hooks and probably cannot know who is logged in. If the check passes, the handler opens TFrm_FieldSetup modally and waits for exec() to return.

After the dialog closes, the list only needs to change if something was actually changed and a list is open. So the handler calls Frm_Custom->reopenForNewFields() only when window.changed() is true and Frm_Custom is non-null. That method drops any running search, reopens Qry_Cust with the full customer query, refills the search field choices, resets Combo_Type and rebuilds the per-choice-field filter boxes. Reopening is heavier than patching the columns one by one, but the grid columns, the search fields and the filters all come from the field definitions, so reading them all again is simpler and less likely to go stale. If no list is open, there is nothing to refresh. The next OpenCustomerList builds from the current definitions anyway. The add-customer editor reads the fields each time it is constructed, so it probably needs no notice either.

Two includes are needed, one for the dialog header and one for the rights header. While I'm in the constructor, the reflowed lines for UpcomingActivities, ActivityCommands and the reminder openActivity lambda are formatting only and change no behaviour.

Tests should cover three cases. An operator without the right gets the information message and no dialog opens. With the right, closing the dialog with no changes leaves the open list alone, with no reopen and no search interrupted. A change does reopen the list and rebuild the filter boxes, which I can check through filterBoxes(). The menu entry in the customer list should appear because the hook is now set, and running it with no list open should not touch Frm_Custom.